Error messages from changing WAV clips are always in English, even when the application runs in another language. This covers a clip whose chunks were not read, a file that was never read, a timecode that gives no time reference, a negative time reference, and a start in seconds that gives no valid reference. The same is true of the other clip-changing messages: MXF, DNG, ARRI, QuickTime, speed and rename. These reasons appear in the user interface, so translators need to see them and users should read them in their own language. The English wording should stay the same.

In the WAV change code, every reason passed to Error is built with QStringLiteral. That covers the WAV planner's check that info.wav is present, the timecode failure in planWaveStart, the empty rifflist checks in planWaveStart and plansam, and the negative and out-of-range checks in timeReferenceToWrite. A QStringLiteral never reaches the translation tools and is never looked up at run time, so these texts stay English everywhere. The cause is simply that the messages were written as literals and not as translatable text.

I plan to route each message through Reason::translate under one context, "k64::Clips", and apply the same treatment to the MXF, DNG, ARRI, QuickTime, speed and rename planners. One context lets translators handle the clip-changing reasons together. It also keeps identical sentences, such as "the file has not been read" in both WAV paths, as a single entry. I keep the English text word for word, so the untranslated output does not change. I still need to check that the string extraction picks up this call form, and not only tr().

The placeholders need care. The arg() calls stay chained after the translated text, so translators see %1, %2 and %3 and can reorder them. The sequence-start message in the DNG code currently appends the TimecodeError text with plus. That message should take the text through a %1 placeholder, so that a translation can put the cause anywhere in the sentence. The text from e.message() is probably still untranslated English, and that is outside this change. Where code reads the reason back out of a caught Error, as readChangeChoices does for speedProblem and dngRateProblem, the accessor moves from reason() to why(). Every caller of the old accessor needs updating.

A test should check that each WAV failure still produces the same English text, with the values filled in. Examples are a negative startSample, a start in seconds that is not finite or out of range, and an unread rifflist. A test should also check that the timecode failure carries the rate, the label and the cause in their places. A further check would load a test translation under "k64::Clips" and confirm that one of these messages comes out translated.